The --trace FILE writer only serves a single link. It installs itself as the one global trace sink and stamps every line with a fixed prefix. Several links, such as every terminal of an apply or station batch, now need to trace into one file. Each line should name its own port, and lines from different terminals must never be mixed within a line.

Today TraceWriter takes a fixed prefix string, for example "COM3 " in apply, and puts it before every formatted line. Its constructor calls the global SetTraceSink(&m_queue), and its destructor calls SetTraceSink(nullptr) before stopping the drain thread. That only works while there is one link. Links now carry their own SetTraceSink, and each record names its link's port. So the writer should stop installing itself. It should hand out its queue through Sink(), returning nullptr if the file did not open, and let each link attach to it. The fixed prefix becomes a bool, and Write prepends record.port plus a blank only when the bool is set and the port is not empty. A static prefix could not tell the terminals apart.

Because the writer no longer detaches anything, every link must release the sink before the destructor runs. The callers in apply and station need checking for that order. One shared queue now has to absorb bursts from every terminal in a batch, so I am sizing it at 16384 records. A test should confirm that a line with an empty port gets no leading blank, that lines without the flag are unprefixed, and that two ports' records come out as whole lines, each with its own port.